The photo widget runs on the desktop for days but never looks at the date or the monitor layout again after it starts. Its caption keeps the age from the start day, a new anniversary passes without any message, and a monitor that is unplugged can leave the photo stranded off-screen. Hovering the photo should also show the child's age. The running widget should stay current and reachable.

PhotoWindowPair is the header for the pair of windows, one borderless and one bordered, that the owner drives. Today it can show the current window and toggle its border. It has no way to set both captions together and no way to bring the current window back after the monitors change. PhotoPairOwner has no tooltip hook either, so the pair has nothing to pass on when the window's new TooltipText event asks for text. I'm adding PhotoTooltipText to the owner interface, and the pair forwards TooltipText to it inline. That way the age is worked out each time the tooltip shows and is never a stale cached string. SetCaption sets the caption on both windows, so a border toggle never shows an old caption.

KeepOnTheScreen reuses KeepOnAMonitor, the same rule PlacePhotoWindow uses. It only moves the current window when that window lies on no monitor, and then it realigns the other window. It does not store the new place itself; the stored place picks it up at the next save. The test stub of PhotoPairOwner needs the new override. A test should check that a window on no monitor ends up inside the nearest work area, and that a window already on a monitor stays where it is.